The set of stored keys that can be looked up by a string view without building a string is defined privately inside one table header. Other table-parsing code needs the same set, and copying it would let the definitions drift apart. It should be defined once and shared, with no change in behaviour here.

Today this header defines KeyHash, a transparent hasher over std::string_view, and KeySet, an unordered_set of std::string that uses it together with std::equal_to<> so a look-up by view builds no string. It also includes unordered_set only for that purpose. Because the definition sits among this file's own helpers, any other table code wanting it would have to include this whole header or write its own copy.

I plan to move both definitions, unchanged, into their own small header, parse/tables/key_set.h, and include it here. I am not copying them, because two copies could quietly lose the transparent hash or the equal_to<> and fall back to building strings. Code in this file and anything that includes it still sees KeySet through the include. The new header has to declare it in the same namespace so that unqualified uses still resolve. It must also bring in unordered_set, which this file stops including. A test should show that finding a string_view in a KeySet works, and that existing callers build without edits.